When the LED panel closes while its worker still has colour commands queued, for example right after a wheel drag, those commands are thrown away. The controller is left on an older colour than the one the window showed and the settings stored. The last waiting change of each channel should reach the controller before shutdown. A write that came from a controller that did not answer should still not be sent.

Today `TLedWorker::Stop` asks the thread to stop, joins it, and clears `LedCommandQueue`, so anything still waiting is lost. The panel destructor calls `Stop`, which is why a drag's final colour can vanish when the panel closes. I'm adding a stopping variant for the destructor: stop and join as before, swap the queue out under its lock, then carry out only the newest command of each channel. Since every property write carries the channel's whole record, the newest one holds everything the older ones did, so replaying all of them would be wasted transfers. The sends keep their queue order and run without pauses. A command whose `Property.Mode` is 0 is skipped, because it comes from a controller that did not answer.

The test should queue several writes to channel 0 and one to channel 2 between them, plus a mode-0 write to channel 3. After the call, the static writes should be exactly 5 then 3, in that order, with no pauses. The registers should hold 3 and 5, channel 3 should stay untouched, the queue should be empty, and `RunPass` should return false afterwards.